The format routine keeps its own private list of which variant types count as integers, and that list duplicates the check already used inside the Variant code. If the two lists drift apart, the star width/precision, %P, and integer conversions could accept or reject types differently from the rest of the runtime. I want a single shared definition of "integer type" used everywhere, with no change in behaviour.

Right now the formatter has a file-local helper, isIntegerArg, which lists Int8, Byte, Int16, Word, Int32, UInt32 and Int64 as integers. It gates three things: a '*' width or precision taken from the arguments, the P conversion, and the integer conversions handled in integer(). A non-integer argument there calls fail(). The Variant implementation has its own isIntegerType, but it sits inside an anonymous namespace, so the formatter cannot use it. That is why the copy exists.

Rather than keep the copy and hope it stays in sync, I'll move isIntegerType out of the anonymous namespace in the Variant source. I'll declare it next to Variant in the header with the runtime export macro, then delete isIntegerArg and call isIntegerType at all three sites. isFloatArg stays local because nothing else needs it. I still need to confirm that isIntegerType covers exactly the same codes as the deleted helper. If it lists something extra, such as another unsigned width, the formatter would start accepting it. A test should pass each integer type through '*', P, and the D-style conversions, and check that floats and strings still hit fail().